The booklist loading tests, like the comparison, import and matches tests, lean on a process-wide headless platform layer. Every test has to clear that global state by hand. The code under test reaches its progress window, window title, messages and file dialogs through hidden globals, and it finds the data folder implicitly. Tests are therefore coupled to one another's leftovers and to sleep and poll details that are not behaviour. The loading code should be told its data folder and the services it uses, so each test owns its own fake and asserts only on what users see.

Right now `LoadBooklist()` takes no arguments. It reports progress, sets the main window title and pauses, all through globals that the tests read back via `headless::Progress()`, `headless::MainWindowTitle()` and `headless::PausedMilliseconds()`. The missing-booklist test has to call `headless::Reset()` so that state from the first load does not leak into the second. The fixture holds only a `TestFolder`, so the data folder is simply whatever the current directory is. The trouble is hidden global state: any test that forgets to reset inherits counters from an earlier one.

I'm changing the loading API to take the data folder and a services object, `LoadBooklist(CurrentDataFolder(), services)`. The fixture then owns a `TestServices` member, and a fresh one per fixture gives isolation for free. For the loop in the missing-booklist test I reassign `services_ = TestServices()` instead of resetting globals. I considered leaving the headless globals in place and only adding a reset in `SetUp`. That keeps the implicit dependency and does nothing for the sibling suites, which also need folder and services passed through `RunComparison`, `ImportBooklist` and `SaveMatches`. Passing `CurrentDataFolder()` explicitly costs little in tests and makes the production call sites state their folder.

The pause assertion (`PausedMilliseconds() == 1000`) goes away. The pause is a presentation delay, not behaviour worth pinning, and the sibling suites drop the same kind of check. I keep every progress assertion: opened once, closed afterwards, the title "Booklist", maximum and position equal to the booklist size, and no cancel button. The window title check stays as "TUL Tallyleaf  2026.1", now read from the services object. The version assertions through `BooklistVersion()` stay as they are, since that still looks like program state and not a service.

There are edge cases to keep. With no booklist file, or with a directory named Booklist.tul, the table is emptied but the category list is kept. The level names count is 0, progress is never opened and the title stays empty. That only means something if the services object is fresh just before the second load, which is exactly why I reassign it there. An empty TULVersion.txt gives an empty version, and a missing one gives "2015.0". At start-up, with no booklist at all, the level selector has one empty entry. That test now passes the fixture's services too.

Beyond this file, the headless include gives way to "support/test_services.h", and the sibling fixtures need the same treatment. Where a fixture only loads data in `SetUp`, it uses a throwaway `TestServices` for that load, so the services the test inspects start clean. The `TestServices` helper has to offer `Progress()`, `MainWindowTitle()`, `ShownMessages()`, `PresetChosenFile`, `FileDialogTitles` and `PresetCancelAtPoll`, and the production signatures must accept it. Checking that interface is where I'd look next.